When a document is parsed from a read callback with document type declarations refused, the caller gets the finished tree and nothing else. Anything that wants to look at each element, such as checking it or noting the line it sits on, has to walk the whole tree again afterwards. By then, lines past 65535 are no longer held exactly by the nodes.

Callers of the callback-based reader should be able to pass an optional hook. The hook is called on the parsing thread for every element as the parser adds it to the tree, in document order. At that moment the element's parent and attributes are already in place, and the hook receives the line the parser is at. The refusal of a document type declaration must work exactly as before, and callers that pass nothing must see no difference.

Today `RefusingContext` creates a parser context and points its `_private` at the caller's boolean. It also replaces the `internalSubset` and `externalSubset` SAX handlers with `refuseDocumentType`, which sets that boolean and stops the parser. Apart from that, the tree builder's own handlers do all the work. `readIOWithoutDtd` parses through such a context and returns the document. No point in the parse lets anyone see an element as it is built. A caller that wants per-element work has to walk the tree afterwards. That walk only has `xmlNode::line`, which the header describes as kept only below 65535.

I want to tell an observer about each element right after the tree builder has made it. The cleanest place is `startElementNs`. I keep the builder's own function, call it first, and then look at `pContext->node`. If `pContext->node` is non-null and differs from what it was before the call, a new element was pushed. By then the element is linked to its parent and earlier siblings and its attributes are attached. So the observer can call things like `xmlGetProp` on it. `pContext->input->line` at that moment is the line where the start tag ends, and it has no 65535 cap. If there is no input, I pass -1. Replacing the builder with my own element construction would mean duplicating what libxml2 does. Walking the tree afterwards is exactly the extra pass this is meant to avoid.

The context has only one private pointer, and both hooks now need state. So `_private` has to point at a small struct. It holds the document-type flag pointer, the observer, and the saved builder callback. `refuseDocumentType` then writes through that struct instead of casting `_private` straight to `bool*`. The struct lives as a member of `RefusingContext`, so it lasts exactly as long as the context. I replace `startElementNs` only when an observer is given and the SAX table actually has a `startElementNs`. Without an observer the handler table stays as it is today, apart from the doctype hooks. If the builder fails to add a node, `pContext->node` is unchanged and the observer is skipped, so it never sees a stale or parent node. Self-closing elements need no special case: the start callback pushes them before the end callback pops them.

The constructor gains an observer parameter defaulting to null. `readIOWithoutDtd` gains a matching parameter, with the default in the header, so existing callers keep compiling unchanged. `readMemoryWithoutDtd` probably still builds its context with the flag alone and should be checked. The header needs the abstract observer interface with a virtual destructor, plus a comment on the line meaning and the thread the observer runs on.

A declaration must still stop the parse before any element is seen. Since `internalSubset` fires before the root start tag, an observer should record nothing in that case.

The test should parse through the callback with an observer that records, for each element, its name, its parent's name (or the document), an attribute value read at that moment, and the line. The input should include a prolog comment, text, a processing instruction, blanks between elements, self-closing tags and a tag spanning a line break. The test should check the exact order and lines, both with no options and with `XML_PARSE_COMPACT | XML_PARSE_NOBLANKS`, since compact text storage and dropped blanks must not change what is observed. It should also check that a document with an internal subset still returns null, sets the flag, and leaves the recorder empty.